When one folder changes on disk after a scan, the only way to bring the result up to date is to scan everything again. That can take a long time. I want to be able to pick a folder in the result and have just that folder scanned again and put in place of the old one. The totals up to the root should follow, and the page shown and its selection should stay. If the folder no longer exists, it should leave the result.

Today the window can already edit the result without a full scan. After Move to Trash or Delete, RemovedFromDisk goes through RebuildResults, which applies an edit to the tree, fills every page again and keeps the page shown and each page's selection. RebuildResults returns nothing, but a rescan needs the pipeline's result afterwards to report totals, so I have it return the TPipelineResult. A new header entry, RescanFolder(path), runs the background scan the way a scan file is read. It records the folder in FRescanning, next to FReadingFile. ScanFinished checks it first and hands off to RescanFinished, and the closing path resets it as well.

The folder is scanned with the panel's filters but with the result's own measure, so that new sizes are counted like the rest. Several cases are refused: while busy, when the result holds no folder at the path, and when the result came from a scan file rather than this machine. A folder that is gone goes through FolderGone and leaves the result. UpdateRescanAction enables the action only when exactly one folder is selected on the page shown. The header needs these declarations. Elsewhere, the command has to be added to the menu and to each page's context actions. A test should cover the action being off for a file and totals, file counts, extension stats and duplicates following up to the root. It should also cover the chosen folder and page surviving the rescan.